Text from the wire, such as a nick or a message, is written into trace lines as it came. A line feed in it can start a line that reads as the program's own, and an escape can drive the terminal showing the trace. Such bytes should be written visibly instead. Separately, muting the trace relies on thread-local storage, which a console module loader may refuse. Muting should still work without it.

Today traceParts writes every part raw, both to a sink and to stdout with fwrite_unlocked. So an embedded "\n" or ESC sequence passes straight through. I want every part escaped as \xNN, covering line breaks, other control bytes, DEL and C1 codes such as \xc2\x9b. Tab, ordinary UTF-8, a lone trailing lead byte and a literal backslash stay as they are. The escaping rule belongs in a helper header, traceText.h. The header comment for traceLine should state this. Tests should pin all of those cases on both sinks and through traceFormat. The roster and conversation tests that expect raw control bytes in the trace need updating.

muteDepth is thread_local, like currentThread in the thread emulation. I'll replace it with a small fixed table of slots under a lock, plus an atomic count of muted threads, so the common unmuted path takes no lock. Each traceMute records its slot in a private member so the destructor can undo it. When every slot is taken, the slot stays -1 and that thread's lines are simply written. A test should check that nested mutes end only with the outer one and that another thread's lines still come out.